The current-balance Excel export reads the phone table and setup thresholds from process-wide globals. Because of that, the command-line "current" export and the GUI cannot run it against a particular program state. The tests also have to reset shared globals before and after every case. The export should work on whatever program state the caller hands it, with the same rows, red marks and messages as today.

Today HasRedPhones, CurrentExportSlots, CurrentSheet, CurrentSheetRow and WriteCurrentWorkbook all reach into the global IssaArray. They also call MonitorPhoneEnabled, NeedMarkBalance and NeedMarkTurnOff, which probably read the global setup model. CurrentSheetRow takes a slot number only so it can look up IssaArray[slot]. The tests reset SetupModel() in SetUp and TearDown and call ResetIssaArray() in SetUp. That is fragile, and tests could not run side by side. The phone table and setup are moving into a single state object, so the export should take that object as a const reference rather than the globals. The header can forward-declare TProgramState and TIssa instead of pulling in their headers.

I pass the state explicitly to each function. For CurrentSheetRow I pass the TIssa itself, because a row needs nothing but the phone record. The filtering rule stays as it is: the phone is monitored, QueryDateTime is non-zero, and for redOnly it is marked by balance or by turn-off. Callers have to change too. The CLI runCurrent now builds a state and threads it through, and SaveInfoToExcel takes the state as well. The marking helpers also gain a state parameter, and that probably needs a look in PhoneTable. The tests should build their own state and check four things: slot order, that never-queried and unmonitored phones are skipped, that per-line thresholds make a phone red, and that HasRedPhones is false when the only red phones were never queried.